The shared question-and-answer loop used by the word activities and by Sentences is tied to the main window and the global module. It decides on its own which activity is running, by activity number, and knows how each one builds its question sound and places its caption. Because of this, no activity can be built or tested without the whole main form, and every new activity or change to an existing one means editing the shared loop. The loop should work with any activity that can describe its own questions. It should also be able to replay the question currently being asked.

Right now QuestionCycle holds a MainForm and a Module1. Its pause timer branches on m.CurrentActivity == SentencesActivity to choose between AskSentenceQuestion and AskWordQuestion. wordQuestionSound picks the middle digit by checking for PuzzleActivity, where it calls puzzleQuestionDigit, and otherwise uses 3. placeCaptionCentred works through the form's LabelFrame. All of this is why the implementation includes puzzle.h, words.h, mainform.h, module1.h and the topic catalogue, and carries private activity numbers 1, 2 and 6. The cycle is shared code, but it knows every activity in detail.

I could add another branch each time an activity needs something different. That would keep the dependency pointing the wrong way. Instead, I will have each activity answer a small set of questions about itself. These are the count, the caption, the sound and the SoundDelay divisor for an item, where its caption strip goes, and whether it answers with statements. There are also optional hooks: the word said after a wrong click, what happens on a right answer, and what happens before the question is asked again. StartSeries will take that object and remember it, and a single AskQuestion replaces the two ask functions. The cycle will depend on a narrow Frame and SharedState instead of MainForm and Module1, and it will reach the timers through the frame. Puzzle can implement the interface privately. Its right answer marks BoxSolved, its re-ask covers the clicked piece again, and it uses a divisor of 50. Word sound building moves out of the cycle, and the generic drawRandomOrder leaves this header as well. Its callers probably need a new home for it, which I still need to check.

For edge cases, replayQuestion has to do nothing if no series has started, so I will guard the pointer. askedItem already clamps CurrentQuestion to 0..11, so replaying after the last question stays in range. The hooks default to doing nothing, so an activity only overrides the ones it needs. Sentences and the word activities also need updating to pass themselves into StartSeries.

Tests should pin down a few things. Each activity should produce the same question sound as before, including the Puzzle digit. Sentences should still take the statement path. A wrong Puzzle click should cover the piece again before the question repeats. Calling replay before any series starts should stay silent.